Today an ebook can only be packed by handing the writer a list of file specifications. The writer expands them itself, and each archive entry is named after its full path, lower-cased. That suits absolute naming, but a book whose entries should carry names chosen by the caller cannot be written. An example is names relative to the book's folder, with the reading list included. Packing should also accept files that are already expanded and named, and store them under those names. Cancellation, self-target detection, failure reporting and compression rate must work exactly as they do for spec lists.

PackTitles currently does the whole job. It computes the target's and stream's file ids and builds the TBackupFile writer with the settings and the run control, including the callback that refuses to open the target or the stream itself. It then calls BackupToStream on the specs and turns the result into a PackResult: Done with the compression rate, or a failure outcome built from the writer's failure. The only part tied to spec lists is that single BackupToStream call. The writer now gains BackupFilesToStream, which takes ExpandedFile entries that already carry names. The ebook creation code wants to call it when the job does not use absolute names.

Copying PackTitles into a second function would duplicate the id checks, the open guard and the outcome mapping, and the two copies would drift apart. Instead I move the body into a Pack helper in an anonymous namespace. It takes a std::function that starts the writer's run on the stream, so this file needs <functional>. PackTitles and PackFiles become thin wrappers whose lambdas call BackupToStream or BackupFilesToStream. The header gets the PackFiles declaration. Lambdas capturing by reference are fine because Pack calls them synchronously.

Tests should check that PackFiles stores entries under the given names, lower-cased, and in their order. A later name that equals an earlier one without regard to case should be skipped. A file that is the target itself should still fail the run the way it does with PackTitles, and cancellation and the compression rate should match. The existing PackTitles behaviour should not change.